The list control's custom-draw tests set a text colour on the item stage but return CDRF_DODEFAULT, and they also set an underline flag on NMLVCUSTOMDRAW, which the real Windows structure does not have. The documented rule is that an owner which changes colours or the font returns CDRF_NEWFONT. The tests should follow that rule, so they pin down behaviour that real owners and the real control share.

Today the cell-attributes test has a second owner handler. On the item stage it sets `draw->underline` along with `clrText = kBlue`, then returns CDRF_DODEFAULT. The test expects the colour to come through and the underline not to, reasoning that an underline chosen without CDRF_NEWFONT is no font change. That only holds if NMLVCUSTOMDRAW carries an `underline` member, and owners written against the Windows headers cannot set one. A real owner that wants a different colour or font returns CDRF_NEWFONT. So the test exercises an extension rather than the contract. I am dropping that field from the handler, probably from the structure as well, and the expectation that depended on it goes too.

What is left should pin down the documented path. The owner asks for item notifications at CDDS_PREPAINT, sets `clrText` to kBlue, and returns CDRF_NEWFONT. `CellAttributes(0, 1).textColour` should then be kBlue. The earlier checks stay: a plain cell is not underlined, and with no owner request there is a single NM_CUSTOMDRAW. The stale-row check on row 7, which falls back to COLOR_WINDOWTEXT, also stays. I am updating the comment so it names what remains: an owner that answers nothing, and a row that is gone. Whether `underline` in ListCellAttributes still has an owner-driven source needs a look. The stale-row test elsewhere drops its GetItem check on a bad index, so how GetItem treats such indexes also needs a look.